The "stop when the window closes" progress context is written twice: once as a local template in this window's source and once as a fixed class in the shared tool-window support. Keep one definition so the two windows cannot drift apart in how closing cancels a run.

This file defines a local template, TClosableContext, wrapping any progress context base. It takes a reference to the window's closing flag and reports Cancelled() when either the base says so or the window is closing. The shared tool-window support header has its own TClosingProgressContext. That class is the same idea hard-wired to TContextFrProgress. Two copies of one rule invite divergence, and this window probably needs a base other than TContextFrProgress, which is why it carried its own template.

I move the template into the shared header, since its general form covers both uses. TClosingProgressContext becomes an alias for the TContextFrProgress instantiation, so existing callers keep compiling unchanged. This file then drops its copy and includes tool_window_support.h. I still need to check that nothing else in the header clashes with names here, such as RunGuarded or OneLine. A test should pin down two cases: Cancelled() turns true once the closing flag is set, even before the run starts; and it still follows the base's own cancel otherwise.